The import command can overwrite the scene's own input files when the output path, or the cut-out's geo-reference file beside it, points at one of them. A failure partway through writing can also leave the cut-out and its geo-reference out of step. Import should refuse such paths before doing any work, and its outputs should replace the old ones together or not at all.

Today the import command opens the scene, runs ImportScene and calls WriteImportedCutout on o->output. Nothing checks whether that output, or GeoReferencePath(o->output), which is probably where the geo-reference is written, is one of the scene's own files. So an import can write over its source. The check has to be specific to import: the general check in main works from the parsed options, and it cannot know which files the opened scene reads. I call RefuseSharedFiles with SceneFiles(scene) and those two paths right after OpenScene and before ImportScene, so a clash fails early and cheaply.

For writing, I open an OutputBatch around WriteImportedCutout and call Commit afterwards. While a batch is current, WriteFileAtomically and WriteCrownLayer hand their temporaries to it instead of renaming them into place, so the cut-out and its geo-reference land together. The delineate and crowns commands follow the same pattern. Tests should cover two things: an output path that names a scene file is refused and the scene is untouched, and a failure during writing leaves the old outputs in place.